Every GUI file repeats its own lookup of images, fonts and sounds through CImage's resource manager, with its own null checks, and reaches into the global app for screen size and loading progress. I want one shared way to get these, so lookups behave the same everywhere.

This widget-building file has two small anonymous helpers, Image and Font. Each asks CImage::Resources() for the resource manager and guards against a null manager. Image also returns nullptr for an empty id. The dialog builder, CGameDialog, the loading screen, the GUI descriptions and CImage itself each carry their own copy of this logic, and some call Olvarn::gOlvarnApp directly. CImage only owns Resources() and SetResourceManager by accident. I am moving all of this into a shell/GameServices namespace that offers FindImage, FindFont, PlaySound, screen size and loading progress. That lets CImage drop the resource-manager hooks, and PlayGameSound goes away with them.

Here I keep the local helpers as thin wrappers, because their call sites use them. Image keeps its explicit empty-id check, so that behaviour stays pinned. Font just forwards. The services functions must handle a missing resource manager the way the old null checks did, and should probably handle empty ids too. CGuiDescriptions now passes fontId straight through. Tests that used CImage::SetResourceManager need an equivalent injection point in the services layer, which still needs a look. A test should confirm that missing resources and empty ids still yield nullptr.